The view tests check loading a face and refusing a bad file, but nothing checks the scene operations a user runs on the loaded face without a window. Scaling the face by dragging should mark it modified so the change gets saved. It should not do that while the user is only lining up a pending comparison face, and it should do nothing when no face is loaded. Turning with no face should leave the view alone too. The tests should prove this, and the test list should stay compact.

Today this file has three tests. One loads a face and checks that the transforms, camera and selection are reset. One feeds a missing file and a junk file and checks for a single "Failed to load:" message with the previous face kept. One loads a face whose triangle names vertex 9 of a three-vertex geometry and checks that the repair is reported. None of them touches the edit handler. That leaves the rule about when a drag counts as a modification unpinned, and that rule decides whether the user is asked to save.

I want a scenario test for the scale drag, driven through the synthetic event helper against `state.editHandler` so it runs with no window. It starts with no face loaded. `turnRight` must leave `headTransform` at identity. After `setEditMode(state, 2)`, a press at (0, 0) and a drag to (0, 0.1) must leave `state.modified` false. Then I load the two-geometry face and repeat the same gesture. Now `modified` must become true and `editHandler->scale` must rise above 1. Last, I clear `modified`, set `comparisonRenderer` to the face node to stand for a pending comparison, and drag to (0, 0.2). `modified` must stay false. I reset `comparisonRenderer` afterwards so the fixture's teardown sees a normal state. The second drag starts from a fresh press, so it tests the gating rule and not leftover drag state. If the handler does not already skip the modified flag while a comparison is pending, that needs fixing alongside this test; I'll check the handler's drag path before relying on it.

I'd rather drive real press and drag events than set `scale` directly or call an internal setter. The point is what a user gesture does to `modified`. A direct call would skip the very branch that checks for a comparison. Mode 2 is a bare number here. I'll confirm it is the scale mode in `setEditMode` before trusting the assertion on `scale`.

To keep the file compact, I fold the repair check into the loading test instead of keeping a separate fixture run. The far face in the "other" folder gets the extra triangle 0, 1, 9. The test then expects exactly one message naming "face.tvf" and containing "out of range", and a trimmed index list of 0, 1, 2. The relative-path part of that test still holds, because the repair message is built from the file name. The old assertion that no messages appear has to go, since a message is now expected. The rest of the loading assertions stay as they are.

The failed-load test goes away from this file. Before I drop it, I need to check that refusing a missing or unreadable file is still covered somewhere. That covers the single message, the previous face and file name kept, the head matrix unchanged, and an empty path staying silent. Probably that belongs in the document-level tests, which already exercise open and save failures. If it isn't covered, I should move it there rather than lose it. The file's opening comment should say it now covers scene operations checked without a window, and it needs the synthetic events header.

What the new test pins down: with no face, a drag and a turn do nothing and nothing becomes dirty. With a face, a scale drag grows the scale and marks the face modified. With a comparison pending, the same drag leaves `modified` alone.